With several cards on one machine, nothing can tell which physical USB port a card sits in. A card's path changes every time it re-enumerates (boot loader, RAM boot loader, reset), so a flashing tool cannot follow one card across those steps. The simulated bus should give each device a stable USB port and a per-enumeration device number, and should show them the way udev would on Linux. Then the library's per-port card calls can be built and tested against it.

Right now the simulated bus header lets a test ask for a device's current path and its first path. The current path does not survive a re-enumeration. The Device struct has an int port, but that is only its place in order of addition, not a kernel-style name like "3-1.4". To support per-port card calls, I add port(index), which returns the stable USB port name, and devnum(index), which is 0 while the device is off the bus and changes with each enumeration. A test can then check that one changes and the other does not. The bus has to allocate devnums per bus number when nodes are added and release them on removal.

The Linux side of the library will read ports through libudev, so the simulated udev needs a view of each hidraw node. usb_device_of_node(sysname) returns port, busnum, devnum, devpath, vendor and product IDs, interface number and minor. It returns std::nullopt on non-Linux personalities and when the environment says there is no sysfs. Tests should pin down the "no port" answers for both of those cases.